At start-up the update cleanup replays an installation journal left in the plugin folder, trusting whatever it finds there. A journal of any size or kind is read whole, even if it is a pipe or a link. Its entries are accepted anywhere under the Plugins folder, including another vendor's plugin and places a link inside the plugin leads to. A journal that is refused stays where it is and blocks every later sweep. Only plain, bounded journals that name files inside our two plugin folders should be applied. Others should be moved aside with a warning so later starts can clean up. An installation too large to record should be refused before anything is written.

Today `finish_interrupted` checks only that the journal exists, then `read_journal` pulls it through an `std::ifstream` into a string. That follows a link, has no size limit, and would wait on a pipe or device without end. Each target is accepted if `inside(target, fs::path(root).parent_path())` holds. That is a purely textual check against the folder above the plugin, so any sibling plugin passes. It also passes a path that goes through a link in our folder and resolves elsewhere. `inside` also reports the folder itself as inside it, because the relative path "." is neither empty nor "..". When reading fails, the code warns and returns. The journal stays, and `_update_cleanup` then stops on `exists_here(journal_path(root))` at this start and at every later one.

Reading comes first. I want a dedicated reader that opens with `O_NOFOLLOW | O_NONBLOCK` and uses `fstat` to require a regular file. It refuses anything whose size exceeds a byte cap, and stops if the file grows past that cap while being read. Each failure carries a reason, so the warning can say why. The caps belong in the header beside `UPDATE_JOURNAL`: an entry count and a byte limit. The parser also refuses a journal with more entries than the count cap.

For the trees, "inside Plugins" is the wrong boundary. The folders an installation actually writes are `root` and `_helper_dir()`, so I resolve both with `weakly_canonical` once. Every one of a file's three names (target, `.new-` work and `.old-` set-aside) must pass a new check. The name must not be empty, "." or "..". The path must not be a directory according to `symlink_status`. With the parent resolved and the last component kept, the path must lie under one of the trees, and fully resolved it must too. Checking both catches a link in a parent folder and a link at the leaf itself. I also tighten `inside` so the folder itself no longer counts. Validation runs over all entries before any `exists_here` state is computed, so a journal is judged whole before anything follows from it.

A rejected journal should not stay in the way. I rename it with `unreplace_file`... more exactly `unreal::replace_file`, to its own path plus `.old-` and a fresh `stamp()`, which makes it a leftover. The warning names the new location and says the listed files are left alone. If the rename fails, it stays and the warning says so. `finish_interrupted` then returns false, so this start sweeps nothing. The user can inspect the set-aside journal, and the next start's sweep removes it.

The writer must never produce a journal that the reader would reject, since that would throw away the only way back. `write_journal` throws if the text exceeds the byte cap. `_update_install` refuses an archive with more planned files than the entry cap, right after the descriptor check and before anything is staged. The header comments for `_update_install` and `_update_cleanup` need to describe both limits and the set-aside behaviour.

Tests should check that an archive of the cap's count plus the descriptor throws and leaves the tree unchanged. A table of untrusted journals should each be set aside with nothing changed, whether inside the plugin, in another vendor's folder or in an outside folder reached by `linkdir` or `baitlink`. That table covers a journal that is not a plain file, an oversized one, one with too many entries, and one naming a file elsewhere. It should also cover one that would otherwise go back and remove added files. The "bait" files there have staged `.new-` copies that a forward replay would move into place. The genuine leftovers of a real cut-short installation must survive too.